When a scan meets an item on another device, it finds that item's mount by asking the file system again: it stats the path and resolves it. On a FUSE or network mount whose program or server has stopped answering, that blocks the scan. Mount lookup for scanned items should come from the device number and the mount table alone, without touching the file system.

Today `mountEntryForPath` stats the path to get its device. It returns the last table entry with that device. For a device the table does not list, such as a subvolume of a copy-on-write file system, it calls `realpath` and takes the longest mount-point prefix. In `decideDescent` the record already carries the device, but any other device still goes through a path-based check that stats again. That check can hang on a dead FUSE or NFS mount. I'll pull the table search into a shared helper that takes the device and a lazily called source for the real path. `mountEntryForPath` keeps the stat and `realpath`. A new device-based entry point takes a real path computed without system calls. A third entry point only reports a listed mount.

The real path of an item comes from the root. I resolve the root once with `realpath` when preparing the root context. Below it I only splice the rest of the item's path onto the resolved root. That holds because a scan follows no symbolic links under the root. The splice has to handle a trailing slash on the root, the root itself, and "/" as the root. A path that does not start with the root comes back unchanged. Tests should pin down:
- a listed device found by number alone, with a bogus real path;
- an unlisted device falling back to the prefix match, giving "/proc" and "/";
- the listed-only lookup returning nothing for an unlisted device;
- those path-joining cases.

`isDifferentVolume` still needs an overload that takes the found mount.